When the font dialog opens on a family that is not installed, the embedded chooser shows some other family and style in its place. Pressing OK then writes that substitute back, even though the user touched nothing or only changed strikeout or underline. OK should keep the given family, style and fractional size, and change only what the user actually picked in the chooser.

Today setSelectedFont records only the size. It stores the given size in m_givenSize, falling back to QFontInfo when pointSizeF is not positive, and stores the size the chooser listed for it in m_givenListedSize. selectedFont then starts from m_fonts->currentFont() and restores the fractional size only if the listed size is unchanged. Everything else except strikeout and underline comes from the chooser. So when the family is missing, the substitute family and its weight and italic replace the user's font. Size is the only attribute that gets this protection, and it is the wrong shape for the general problem.

I'll generalise the size trick. I keep the whole given font (with the resolved point size) and the font the chooser first showed for it, both as QFonts in place of the two doubles in the header. selectedFont starts from the given font and copies each attribute from the chooser only when it differs from what was first shown. The family counts as one attribute. Weight and italic count together as style, since the chooser picks a style as one unit. Size counts alone. Strikeout and underline still come from the checkboxes. The test should cover a missing family with four cases: nothing touched, only effects toggled, a size picked, and another font picked. It should check that only the picked part changes and that the fractional 10.5 survives when no size is picked.